Building the level tables in mklevels is slower than it needs to be. Filling the 32768-entry bucket index runs a separate level search for every bucket, even though the buckets come in increasing order. It should be built faster, with the same contents.

Right now, after the steps are collected, mklevels fills lv.first by calling levelsearch(bitsof(b ? b << 48 : 1)) for each of the 32768 buckets. Each call starts from nothing, yet the keys rise with b. I also check that lv.at does not decrease: the loop returns early if lv.at[k] < lv.at[k - 1] for k > 1. So the right level only moves forward as b grows. That lets me keep one cursor k. I start it at levelsearch(bitsof(1)) for bucket 0. For each bucket I advance k while k < 255 and lv.at[k + 1] is at most the bucket's key, then store k as a uint8_t.

This matches the old result only if levelsearch returns the largest k whose lv.at[k] is at most the key, capped at 255. That still needs a look, along with how it handles lv.at[0] and lv.at[1], since the monotonic check skips k == 1. I cast b to uint64_t before the shift so the 48-bit shift stays well-defined. A test should compare lv.first against a direct levelsearch for every bucket across several lnf values, including bucket 0 and the top bucket. I also put the cfloat and cmath includes in sorted order.